Phones added by their address show up as wireless cameras, and status text and the command-line source listing call their link "Wi-Fi". That is wrong and misleading. Such phones should read as network cameras, with their link named "IP", so users can tell them apart from discovered phones.

Today CaptureSource::displayName only tells wired from everything else. Anything not wiredCamera gets " — wireless camera", and the link word is worked out ad hoc in two places, the controller's transportWordFor and the record tool's listing, both with the same wired-or-Wi-Fi ternary. A third Kind for phones added by address would fall silently into the wireless branch everywhere. So I'm switching on kind in displayName, giving addressedCamera " — network camera", and putting the link word on CaptureSource itself as linkWord ("USB", "IP", "Wi-Fi"). That way callers share one mapping instead of each repeating a ternary.

Each switch lists every enumerator and falls through to the wireless answer after the switch. The compiler then flags a missing case, and the function still returns on every path. Callers of the old helper, such as transportWord in the controller, and the listing in the record session, with its own ternary, should move to linkWord. A test should pin down all three display names and all three link words, including that wireless is unchanged.